The traffic monitor, like the other service views, is built straight against the main form. It reaches into the form's internals: its Modbus member, its menu helper, and the form itself as parent. So the view cannot be created without the whole main window, and every change to that form risks breaking it. I want the monitor to depend only on the few things it really uses: a window to live under, the exchange to record, a way to add its service menu item, and the save-while-idle guard. Its behaviour for the operator must stay the same.

Today TrafficMonitor takes a TForm1&. It parents itself to the form, attaches its TrafficRecorder to form.ModBus, adds the "Монитор обмена" item through form.addServiceItem, and passes the form to filesave::whenNoExchange inside the whenDialogMayOpen callback. None of that needs the concrete form type. It needs an owner widget, the exchange engine, a menu hook and whatever whenNoExchange checks. FlowTrendView, FailureLegend and DatabaseView have the same coupling, so I am moving all of them onto one ViewHost interface rather than giving each view its own small adapter. One interface keeps the install signatures uniform and lets a single fake host serve every view in tests.

For the monitor, the QObject parent becomes host.actionWindow(). The recorder attaches to host.exchange().engine(), which means including app/exchange.h, since the engine is no longer reached through a form member. The menu item and the save guard go through the host. This assumes filesave::whenNoExchange accepts a ViewHost, and that still needs confirming. The lambda captures the host by reference, just as it captured the form before. The window lives in a unique_ptr owned by the monitor, and the monitor is parented to actionWindow(), so the host has to outlive that window. I should make sure the host's lifetime matches the main window's. I am also dropping takeScreenshot here and in FailureLegend, though neither version touches the form directly. Whatever calls these screenshot hooks needs a look so nothing is left pointing at a removed method.

A test should build TrafficMonitor against a fake host. It should check that an action named "MenuTrafficMonitor" with the same caption is registered, and that triggering it shows the window. It should check that the recorder records traffic from the host's exchange engine, and that opening the save dialog goes through the no-exchange guard.